Printed orders are remembered only through a plain text record that auto print keeps for itself. A manual print from the window records nothing. A run that gets killed mid-print leaves no trace of which orders reached the printer. Every print, manual or automatic, should be recorded per order as it actually reaches the printer, so that repeats can be caught and interrupted runs can be spotted.

PrintRange currently checks that the printer took as many pages as were made. If it took fewer, it throws. If it took all of them, and only when a MarkPrinted callback is set, it calls that callback for each row in ReachedRows. MarkPrinted is a display hook. The window uses it to set the grid status and the CLI uses it to echo "printed N". Nothing durable is written at this point. Auto print saves its keys itself after PrintRows returns, so a crash between the two loses them. That makes PrintRange the one place that knows which rows really reached the printer, and it is where the journal should hear about them.

I'll restructure the loop so it always iterates ReachedRows. For each row it calls Journal::RecordPrinted, and it calls MarkPrinted only if that is set. That way a caller with no display hook still gets its rows recorded. RecordPrinted has to do nothing when no journaled run is in progress. Previews and any caller that doesn't journal must keep working, and I need to confirm that behaviour in the journal code. A test should check that rows printed by a journaled auto run end up as journal entries, with no old text record written.